The search window for contacts exposes its prompt, name box and buttons as public members. Tests reach into those members directly, so the window's layout and internals cannot change without breaking them, and tests check something other than what a user or an accessibility tool actually sees. The controls should be found the way any outside tool finds them, by their object names ("Textname" for the name box, "Cmdok" and "cannel" for the buttons). The contacts tests should keep checking the same behaviour.

The search window currently declares promptLabel, nameBox, okButton and cancelButton as public pointers. The contacts test uses f->nameBox in several places: to type "remember me" and cancel, to confirm the text survives the cancel, to try "Twin " and "TWIN" and get not-found results, to press Return for the default button, and to check the box is empty in a fresh window after a successful find. The buttons are already pressed by name through press(f, "Cmdok") and press(f, "cannel"). The name box is the one control still reached through a member. I am removing the public members, and nameBox stays only as a private field the dialog uses itself, so the test has to stop depending on it.

The options and About tests are moving the same way, calling named<T>(widget, objectName), the options test through small accessor helpers in an anonymous namespace. I will do the same here with a nameBox(const QWidget*) helper that looks up the QLineEdit called "Textname". Scattering named<QLineEdit>(f, "Textname") calls through the test would work too, but one helper keeps the object name in a single place and reads almost like the old member access. I want no friend declaration and no public getter, because either would bring back the coupling I am removing.

The helper shares its name with the private field. That causes no clash, because the test always calls it as a free function with f as the argument. The object name has to be exactly "Textname" in the dialog, so that still needs a check. If the name is missing, named presumably fails loudly rather than handing back a null pointer, which I should also confirm. Apart from the lookup, the assertions stay as they are: record positions, locked fields, the window title "查找", the kept text after a cancel, and the empty box after a success.